Edits to category and item files are currently done as raw line surgery. Each place that touches such a file splits it into lines and calls its own helpers to insert an item line, set header lines, empty sections or drop a month. Each place also handles "absent file, use a skeleton" and "file cannot be read" in its own way. The result is duplicated, easy to get subtly wrong, and hard to extend. I want every edit to an expense file to go through one parsed view of that file, read the same way everywhere, with the existing error behaviour kept.

Today `ReadExpenseFile` is a thin wrapper around `ReadLines`. It returns raw lines and fails, naming the line, when `FindSectionFault` reports damaged sections. Callers then do their own work. `GatherAddItem` falls back to `SplitLines(NewCategoryFile(...))` and calls `InsertItemLine`. `RenameCategoryFiles` does a similar fallback and calls `SetHeaderLine`. `TakeMonthOut` runs `EnsureSections`, scans the month total, builds `PersonTotals` from `EveryoneAtZero`, and calls `DropMonth`. `DeleteAllPurchases` calls `EmptyExpenseSections` directly. There is also a generic `RewriteFile` taking a lines-to-lines lambda, and a `RemovePersonFrom` declaration that carries an `ExpenseTables` around. The problem is the same read, fall back and rewrite pattern scattered across files, with the section helpers working on bare vectors.

My plan is to parse once into a file model, `ExpenseFile` from a new header. `ReadExpenseFile` will return a struct holding a status, whether the file existed, and the parsed file, and it will take the skeleton that stands in for an absent file. Refusing damage becomes a flag rather than always happening. `TakeMonthOut` must still refuse damaged files. Adding an item, renaming and emptying keep their current non-refusing behaviour, because they used plain `ReadLines`. A read failure now comes from `changes.Read` returning nothing while `changes.Exists` says the file is there, and it is reported through `ReadFailure`. The edit-only-if-present case becomes `EditExpenseFile`, which reads with an empty skeleton and skips writing when the file is absent. It replaces `RewriteFile`.

`EveryoneAtZero` becomes `EveryoneNamed`. The zeroed map existed only to collect person totals before dropping a month, and the model can do that scan itself given the names. I am dropping the `RemovePersonFrom` declaration along with the `ExpenseTables` include, replaced by `amount_tables.h` and `expense_file.h`. Any remaining callers need a look. The `section_edits.h` includes go from the implementation files.

Tests should pin the edge cases. An absent file is written from its skeleton in add-item, rename and delete-month. An absent file is left unwritten when emptying all purchases. An unreadable file surfaces its read failure. A damaged file is refused with "Can't change <path>: line N: ..." only in delete-month. Round-tripping unchanged content through the model should reproduce the same bytes.